When the upstream library quorvantis is not installed, every optional lookup of one of its submodules still goes through the import system, and a failure recorded for one submodule does not spare its siblings. Threads started after our module loads can then race each other through imports of a package that is not there. If such an import is still running in a daemon thread when the interpreter exits, CPython 3.11 and 3.12 can crash. A missing top-level package should count as missing for all of its submodules until sys.path or sys.meta_path could change that, and this should already hold once our module is imported.

Right now each Optional entry stands alone. optional_module returns the loaded module if there is one. It returns an empty Ref when the entry's remembered failure still holds by still_fails. Otherwise it calls PyImport_Import, which releases the GIL to other threads, and on failure it records failure_state for that entry. So "quorvantis.a" failing tells "quorvantis.b" nothing. Also, nothing is remembered until some thread actually tries an import, so the first few threads can all enter the import machinery at once, and the daemon-thread crash at exit needs only one of them to be caught halfway.

I'll give each entry a pointer to the entry of its top-level package, or to itself for an undotted name. entry_for finds or creates the top entry first, using the text up to the first dot, so "a.b.c" links straight to "a". optional_module then also bails out when the top entry has a failure that still_fails confirms. This reuses the existing snapshot of sys.path, sys.meta_path and the sys.modules entries, so a later change to the path reopens the lookup with no new invalidation logic. The other way would be for optional_module to import the top package before each submodule. That is still a real import in every thread, which is exactly the race.

For the early case I want a function, called from init after watch_interpreter_exit, that marks the package missing without importing it. importlib.util.find_spec on an undotted name only asks the finders. When it returns None I store failure_state as if an import had failed. It does nothing if a failure is already recorded or the module is loaded. Any Err is dropped, so nothing gets remembered and lookups fall back to the normal path. The header comment should say this, including the CPython 3.11/3.12 reason.

Tests should check these cases with quorvantis absent. After import, optional_module for a quorvantis submodule returns empty without an import attempt, which I can probably observe with an "import" audit hook; adding a finder to meta_path would itself invalidate the snapshot. Appending a directory that holds the package to sys.path makes the submodule found again. With the package installed, nothing is recorded. An undotted name keeps top pointing to itself.